The message loop has two shapes. On Linux it runs its own turns, handing ready descriptors to JUCE one at a time, so that a wait started from inside a callback cannot leave the outer turn calling callbacks that are gone. Everywhere else it falls back to JUCE's runDispatchLoop and runDispatchLoopUntil. Now that the program is being brought to Windows, that fallback acts differently there: it has no bounded drain after a quit, and the keepRunning loop also stops on JUCE's quit. I want one loop, whose waits, quits and nested turns behave alike on every platform.

Today pumpUntil and run each carry their own preprocessor split. Under JUCE_LINUX or JUCE_BSD they call a file-local dispatchReady. It polls every fd that LinuxEventLoopInternal has registered, calls invokeEventLoopCallbackForFd for each one that is ready, and returns false when nothing was ready in time. On other platforms pumpUntil calls mm->runDispatchLoopUntil for a slice. run with keepRunning loops while keepRunning() holds and runDispatchLoopUntil(50) returns true. run without it hands the whole thing to mm->runDispatchLoop. So the non-Linux path never gets the bounded drain of up to 100 turns after the stop message, and nested waits there go through whatever JUCE's own loop does with its shared state.

I want one turn primitive with the same contract as the Linux dispatchReady: run one turn of at most timeoutMs, and say whether anything was dispatched. It goes in a small module of its own, so this file carries no platform conditionals and no JUCE internals. The Linux body moves there unchanged. The Windows body needs its own look, since it has to honour the same "false when nothing was ready" meaning, or the drain loop and pumpUntil's slicing go wrong. Keeping the per-platform part behind one call also keeps the poll.h and juce_linux_EventLoopInternal.h includes out of this file. I prefer this to adding a third branch next to the existing #if in two functions.

Some details follow from this. The drain loop's counter is called turn, which would shadow the new namespace, so it becomes round. In run, mm is still needed for hasStopMessageBeenSent. In pumpUntil I should check whether mm is still used once runDispatchLoopUntil is gone, and remove it if the compiler warns. With keepRunning, non-Linux platforms no longer end the loop when JUCE's quit arrives: only keepRunning decides, as on Linux. The callers that pass keepRunning probably need a look to make sure they also watch for the quit where they must. runModal, further down, should work unchanged, since it goes through this file's loop.

A test should pin down a few things. pumpUntil returns done() once it holds and gives up after ms. run without keepRunning returns after a stop message, yet still delivers what was posted before it, bounded at 100 turns, so a steady stream cannot hold the quit up. And a callback that starts its own pump from inside a turn must not leave the outer turn calling a callback that has been removed. All three should run on Linux and on Windows alike.